The A-share stock page container talks to its concrete children, such as the related-news controller, the intraday chart and the top-right panel, by their concrete types. That means its behaviour cannot be tested without the real widgets and their network requests. We want the container to drive each child through a narrow role it plays, so tests can swap in recording doubles and check what the container asks of the news list: stock code, market, URL opener and the two requests.

Right now RelativeNewsViewController derives straight from ViewController. Its setters for the open-URL block, stock code and market, and its requestForNewsTree and requestForNewsTable, are plain non-virtual members. The only way for the container to reach them is to hold the concrete class, so a test cannot put a recording double in the news slot. The same holds for FenshiGraphView and RightTopViewController. Each of those gets its own role base: PageIntradayChart and PageTopPanel.

For the news list I plan to derive from PageNewsList instead of ViewController. PageNewsList probably derives from ViewController itself, so the controller keeps its view and lifecycle. The setters the container uses and both request methods become overrides. The OpenURLBlock alias is dropped here, since the role base has to declare it for the setMyOpenURLBlock signature. The getters and hideRightView stay non-virtual, because I don't expect the container to call them through the role. A mixin beside ViewController would also work, but subclassing keeps a single ViewController base. That matters for anything that casts or parents by ViewController.

There are edge cases to keep. setMarket still relabels both lists. requestForNewsTable still does nothing while the code or the market is empty. The requests still load the view first so the two request modules exist. The container has to change to hold children by role, and its parts structure needs to accept doubles. The tests should pin down that switching stocks sets the code and market and issues the tree and table requests on the news double. They should also check that the open-URL block reaches it, and that teardown removals show up in the children's log.